Today the File menu offers a single Scan, which reads only what the drive's tree still reaches. Users want three more things. They want a deeper scan of the whole volume that also finds folders, entries and records the tree no longer points to. They want an option to find files by their content, including in free space. They want to save a finished scan to a file and open it again later, so a long scan does not have to be repeated.

Scan1Click already copies scan_options_ into the options it hands to the engines, so the cheapest route to a deep scan is to set scan_options_.deep and call Scan1Click, then reset it. That is better than building a second scan path. Scan1Click itself needs to take the carve setting from a checkable "Search by content" action, clear scan_options_ so the next plain scan is plain again, and log "Deep scan" in place of "Scan". In the header I declare the DeepScan1, SearchByContent1, SaveScan1 and OpenScan1 actions, their click slots, and an AskScanFile callback. The callback lets tests answer the file chooser the way AskYesNo and BeforeScan already let them answer other prompts, and an empty string means the user cancelled. Separately, the FitDriveTree comment now says the drive tree is limited to a quarter of the window, not a third.

On the edge cases: saving with no scanned drive or an empty list should only log why and do nothing else. Opening needs a selected drive. Opening also has to stop the checker and empty the list while the catalogue is read. If the open fails, the old row count comes back, so the list looks as it did. Both actions do nothing while busy_. A test should trigger Deep scan and check the first log line and that rows appear. Then it should save and open through a stubbed AskScanFile and check that it was asked twice and that the save line reports success or failure. If the open fails, the row count must be unchanged. Last, a plain Scan afterwards must log "Scan" again.